Several source files each declare their own private numeric IDs for resource strings, such as 36, 38, 235 and 5702 in the IMAP dialogue. The same ID is repeated with different names in different files. For example, 38 is kTextLoginRefused in one file and kTextPasswordRefused in another, and 36, 40 and 5702 are declared more than once. Nothing ties these numbers to the string table or checks them, so a typo or drift can silently show the wrong message. The IMAP code should refer to these messages by shared, checked names, the same way the POP3, intake and message-sending code will.

The IMAP dialogue builds its error texts with FormatResourceString, passing int constants declared in an anonymous namespace at the top of the file: kTextNoHost, kTextLoginRefused, kTextImapError and kTextStrayText. The POP3 dialogue, the message intake and the body sender each keep a similar private list. Several of the numbers overlap, and the same value sometimes carries different names. Any file can pass any integer, and the compiler does not notice if an ID is wrong or missing from the string table.

The POP3, intake and message-body code are moving to a shared TextId enumeration with names such as TextId::MailboxUnreachable, TextId::PasswordRefused, TextId::StrayText and TextId::NoMessages. The POP3 helpers Refused and MailFailed change to take a TextId. FormatResourceString probably gets an overload or signature that takes TextId, which I still need to confirm. This file should follow the same pattern. If it keeps raw ints while the others move, the duplication stays, and it may not compile at all if the int form of FormatResourceString is narrowed or removed. I could instead gather the ints into one header, but that still allows stray integers to be passed. A scoped enum is what makes the argument type-checked.

Here the mapping is direct. kTextNoHost (36) becomes TextId::MailboxUnreachable in Login. kTextLoginRefused (38) becomes TextId::PasswordRefused, both for the LOGIN reply and for the failed SELECT in List, which matches how POP3 names 38. kTextImapError (235) becomes TextId::ImapError in Fail and Refused. kTextStrayText (5702) becomes TextId::StrayText in NextLine's MailFault. The format arguments and the keepText flags (false for Refused, true for the stray-text fault) stay exactly as they are. Some reformatted lines are only wrapped to fit the line length. The enum values must keep the same numbers as the old constants, or the wrong strings load. That needs checking where TextId is defined.

A test should pin down that each path still produces the same text as before. That means an unreachable-greeting message that includes the server name, a refused LOGIN and a refused SELECT producing the password-refused text, the IMAP error text for a failed command and for a FETCH RFC822 answered without the body, and the stray-text message with the number, listed count and literal size. Comparing against the resource strings for 36, 38, 235 and 5702 confirms the mapping.